Several sources, including the ICU test helper that builds the right-to-left visual form of titles, no longer match what the project's code formatter produces. Running the formatter rewrites the script-title comments, the wrapped ICU calls and, elsewhere, an include order and some long expressions. Every later edit to these files therefore picks up unrelated whitespace churn. The files should be brought to the formatter's output so that formatting them again changes nothing. Behaviour, string contents and test expectations must stay exactly as they are.

In this file, the table of script titles has its trailing comments aligned by hand. It looks as if they were lined up by how the strings display, with CJK and Hangul taking two cells each and combining marks taking none. The two long ICU calls in `icu_visual`, `u_shapeArabic` and `ubidi_writeReordered`, are also wrapped by hand at break points the formatter would not pick. When the formatter runs, it moves all of this except the Thai line, so the checked-in text and the formatted text differ.

The cause is that the formatter measures these lines with its own column count, not with the terminal's display width, so alignment done by eye drifts from what it computes. Its choice is also driven by the column limit. I think that is why the emoji entry ends up with a single space before its comment: aligning it with the others would probably push it past the limit. The Thai line already matches and stays as it is. The same mismatch appears in the sibling test's `k_script_lines` table, the glyph-pool test's case table and the font file array, so those get reformatted too.

I could keep the hand alignment by fencing these tables off from the formatter. The current layout almost invites that, because it reads better in an editor that renders the scripts. I'd rather accept the formatter's output. Off-switches spread and leave blocks that nobody reformats, and the titles still read fine with slightly ragged comments. Keeping whatever the formatter writes is the only layout that stays stable across edits.

This is a whitespace-only change, so the edge cases are about not changing meaning. The string literals must stay byte for byte the same, including the escapes `\uFE0F`, `\u0301`, `\u0323\u0302` and `\u200D`. Some of these tests probably depend on the combining and joining characters. The ICU arguments and flags keep the same order and values: `U_SHAPE_LETTERS_SHAPE | U_SHAPE_LENGTH_GROW_SHRINK | U_SHAPE_TEXT_DIRECTION_LOGICAL` for shaping, and `UBIDI_DO_MIRRORING | UBIDI_KEEP_BASE_COMBINING` for reordering. In the display-text source, `unicode/ubidi.h` moves ahead of `unicode/uchar.h` to sort alphabetically. These ICU headers should not depend on inclusion order, but I will confirm the file still builds. The rewrapped pointer arithmetic in `write_texels` and `flush_glyphs` must keep the same operator grouping: the row offset times `TexWidth`, plus `x`, and the base pointer plus the dirty-top offset.

I won't add a test, because nothing observable changes. What has to hold is that the existing font, glyph-pool and display-text tests still pass unchanged, with the same literals and the same expected visual strings from `icu_visual`. It also has to be true that running the formatter over every touched file a second time produces no further edits.